Several main-window menu tests repeat the same block: look up an entry, trigger it, catch the modal screen it opens, close it and compare its name. The copies have already drifted, for example on how a disabled entry fails. Each test should express only which entry opens which screen.

In the shipping menu test, each entry is looked up with main.menus()->action(id). The test asserts that the action exists and is enabled, then queues a QTimer::singleShot(0) that reads the objectName of QApplication::activeModalWidget() and closes that widget. It then triggers the action and compares the captured name with the expected form. The seller and stock menu tests copy the same block. The seller test only uses EXPECT_TRUE on the enabled check, and the stock test reads windowTitle instead of objectName. I want one shared test helper in the shell test code that takes the main window and an entry id and returns what was captured. An optional extractor covers the window-title case, so each loop becomes a single EXPECT_EQ.

The catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. So the helper has to record a failure when the action is missing or disabled, and return an empty string so the comparison also fails. I also have to decide whether a disabled entry aborts or merely fails, so the seller test's softer check doesn't silently change meaning. Since the ids are const char*, callers pass them as QString::fromLatin1. The existing expectations pin down the behaviour: each listed id still opens its named form or caption. The QTimer and QApplication includes in these tests are probably no longer needed.